The Style Editor dialog has some small cleanliness problems. Its Qt object name is an opaque numeric identifier, "id201dialog", instead of something readable. The "Wrap long lines" checkbox is hidden twice in a row with no word on why it exists at all. A comment in the font-choosing path about the rule possibly vanishing is garbled and misleading. The dialog should read clearly to the next maintainer, with no change in behaviour.

Right now the constructor of CStyleEditorDlg sets the object name to "id201dialog". That looks like a leftover resource number and tells nobody which dialog it is. I'll rename it to "styleEditor". Anything that looks the dialog up by object name, such as a stylesheet, a test or saved geometry, probably needs a check so it doesn't silently stop matching. In BuildControls the m_wrap checkbox gets both hide() and setVisible(false). Those two calls do the same thing, so the second one only adds noise. I'll keep a single setVisible(false) call and add a short note. The note explains that the control stays because the style file still carries the LineWrap setting, but the checkbox is never shown.

In ChooseFont, after m_ui.ChooseFont returns, a comment claims the rule "may have gone meanwhile only with the dialog". That reads as a half-finished thought. It implies some handling the code doesn't do, since the code only returns when nothing was chosen. Leaving a wrong comment is worse than having none, so I'll drop it rather than rewrite it around an assumption I haven't checked. None of this should change behaviour. The existing font and colour chooser tests should keep passing, apart from the one that counts the initial values passed to the chooser, which expects one more now that the test also picks a fixed-pitch font.